What the maker's camera families are (QAPU/DRO, QAPE/DRU, QAPO/DRA, and a camera in recovery) is written down twice. The camera-class code keeps one table of names and firmware roads. The code that maps device names to product types keeps its own list of series. The base library, which has to decide things per family, knows none of it. There is also no way to ask what a family's boards carry. In particular, "has an MCU" is not the same as "takes MCU firmware": a camera in recovery still has an MCU that answers for its state. Nothing says which boards carry an IMU. The families should be described once, in the base library, answering all of these questions, and the existing tests should cover the new answers and out-of-range product types.

Today the camera-class file has an anonymous `kFamilies` table with four rows: QAPU, QAPE, QAPO and recovery. Each row holds the MIPI board name, the USB camera name and the `FirmwareRoad`. `FamilyOf` searches the table linearly. `RoadOf` and `NameOf` answer from it, and any type that is not listed falls back to `FirmwareRoad::None` and an empty name. `HasBoardMcu` is simply `RoadOf(type) == FirmwareRoad::BoardMcu`. Separately, `GetProductTypeByDeviceName` has its own `SeriesTable`, which lists DRA, DRO, DRU and RECOVERY in a fixed order so that a name listed under several series always gets the same answer.

The trouble is that `HasBoardMcu` mixes up two facts. A recovery camera takes the bridge-only road, yet it still carries an MCU that reports its state. Nothing records the IMU at all, and I only know that QAPE boards have one. The base library needs these answers, and it cannot reach into the camera-class file. So I am moving the table into the base library as `kvbase::CameraFamily`. There it answers several questions: the road, the name, and the road-derived predicates `HasMcuFirmware`, `HasBootData` and `InRecovery`. It also answers two board facts that do not follow from the road, `HasMcu` and `HasImu`. Putting the table in the base library is better than adding MCU and IMU columns to the existing app-side table. That table would still leave the device-name lookup with a second copy, and the base library would still have no copy.

The base-level table keys its rows by the numeric product type. Its constants `kQapu`, `kQapo`, `kQape` and `kRecovery` are checked by `static_assert`s on the app side against `KV_CAMERA_PRODUCT_TYPE`. `NameOf` takes a plain bool (USB or not) rather than the interface enum and returns `const char*`. I make it that way probably because the base library should not depend on the app's interface types. `FirmwareRoad` moves there too, and the app header includes `kavelo-base/KvBaseCameraFamily.h`. `ClassOf` then calls `kvbase::CameraFamily::RoadOf`.

Edge cases come from keying by value. A negative product type, or one past `KVCAM_PRODUCT_TYPE_RECOVERY`, must not index past the table. It has to come back as road `None`, empty names, and false for every predicate. Types without rows, such as none, generic and OV5640, get the same defaults.

Other code has to follow. `GetProductTypeByDeviceName` now walks `CameraFamily::All(count)`, reads each row's `series`, and casts `productType` back. I still need to check that the new table's order keeps the old answers for names listed under several series. The old table tried DRA, DRO, DRU, then RECOVERY. Any remaining callers of the removed `CameraFamily::HasBoardMcu`, `RoadOf` or `NameOf` probably need a look. The same goes for the lowercase family names that `kavelo::Names::Family` gives per interface, which are tested elsewhere.

In the test, I rename the case to cover boards. I add `mcu` and `imu` columns and switch name checks to `EXPECT_STREQ` because the names are now C strings. Each row should pin every predicate against the road, with recovery having an MCU but no MCU firmware and QAPE alone having an IMU. The test should also include the rows for -1 and `RECOVERY + 1`.